The test suites each repeat the same block of includes (the zel API, threads, atomics, errno, file and process headers), and the shared test support carries a helper for finding the source directory, which is probably unused. Its comments are also wordy. I want tests to get the common headers from the shared support header, the dead helper gone, and the support comments shorter.

The shared support header includes only gtest, a handful of standard headers and sys/types.h. So a test like the catalog command one has to include zel/zel.h itself, and the support implementation includes sys/stat.h and unistd.h on its own. The header also declares source_dir(), which returns ZEL_TEST_SOURCE_DIR or ".". Its comment says it exists for test data, but I expect no test calls it anymore. I still need to grep for callers, and check whether the build still sets that variable, before I delete the declaration and the definition. I'll move the zel header and the usual POSIX and standard headers (atomic, cerrno, climits, set, thread, fcntl, pthread, sys/stat, unistd) into the support header. Then every test picks them up through the one include it already has. I can also drop the duplicate includes from the support implementation and the catalog test.

The alternative is to keep per-file includes accurate. That looks tidier in theory, but in practice the includes drift and get copied everywhere. A single shared header is simpler, and since it is test-only, the wider include footprint doesn't matter. While I'm in these files, I'll tighten the comments on TempDir, compile_catalog, run_in_child and fork_children without changing what they promise. I'll also fold the repeated EXPECT_EQ lines in the conversions test into one table. Each row gets the input text attached to its failure message, so a failing row still names its case. Behaviour shouldn't change, so the check is that every test target still builds and passes, with no test referring to source_dir.